When a menu item is disabled, its keyboard shortcut still reaches the focused window. Qt does not act on the shortcut and passes the key on, so the window handles a command the user cannot choose. The shell needs a way to stop such key presses before any window sees them.

Today TNativeWidget::keyPressEvent checks only that the widget still has an owner. It then turns every press into a key message through DeliverKey and accepts the event. Nothing stands between Qt and the window. Qt does not fire a disabled action's shortcut, but it also does not consume the press, so the key falls through. Checking menu state inside DeliverKey or in each window would couple the platform layer to the shell's menus. I'd rather let the shell install one filter function. It takes the QKeyEvent and returns true to swallow the press. I keep it as a file-local std::function set by SetShellKeyFilter and declare that in the header, which is why the header also needs <functional>.

In keyPressEvent the filter runs before DeliverKey. An empty filter changes nothing. A swallowed press is still accepted so it does not propagate further. Releases go through a different handler, which I leave as it is; a window may therefore see a key release without its press, and that needs a look. Filtering presses is enough for the disabled-shortcut case. The shell side then has to install the filter and look up whether a shortcut maps to a disabled item, and that code still needs writing. A test should check three things: a disabled item's shortcut never reaches the window, an enabled shortcut and ordinary keys still arrive, and with no filter set every key is delivered.